When the reader has stopped, the signal-handling test is flaky. It insists the CLI is still running after the first signal. But a worker caught between two reads can end as soon as it is asked to stop, so the test fails even though the behaviour is correct. The test should accept both outcomes.

The test sends a signal to the CLI process. When `readerStopped` is set, it waits 300 ms, asserts that `cli.state()` is still `QProcess::Running`, then sends the signal a second time before `waitForFinished(20000)`. That assertion assumes the worker is always blocked in a read the stopped reader never answers. A worker can also be between two reads at the moment the reader stops. That worker sees the stop request and exits immediately, so the process may already be gone after the first signal, and the hard `QCOMPARE` fails on correct behaviour. Dropping that assertion is not enough on its own: calling `::kill` on a pid that has already exited returns an error, so the second kill would then fail.

I'll make the second kill depend on the process still running, and drop the state assertion. I'll also extend the comment to describe both paths. The existing `waitForFinished` guard still catches a real hang in either case. What the test pins down is that the CLI finishes promptly after one or two signals, whichever path the worker takes.